The source does not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, probably 100, such as the declaration of the two hit-mark colours and the one-line `PathsToDraw`. Trailing comments on neighbouring constants are padded to different columns. Test tables, renderer helpers and the JPEG decoder have the same long lines. I want every file to match the project's formatter output exactly. Then a formatting check can pass, and later changes show only real edits instead of whitespace noise. Behaviour must not change.

In the scene-drawing file, the colour and size constants carry trailing comments at columns that no longer match each other. `CoilColour` through `ScreenColour` pad their comments further right than their longest neighbour needs. `ThickPen` and `SourceRadius` do the same, and `DrawnPaths` has extra padding of its own. The `HitMarkColour` array initialiser and the single-line body of `PathsToDraw` go past the line limit. The cause is only layout that does not match the formatter's output. Nothing is wrong with the logic.

I let the formatter decide every break and alignment rather than tidying by eye. That gives output that stays stable when the formatter runs again. Comment alignment follows consecutive runs of commented lines. `DrawnPaths` sits after two uncommented constants, so its comment only needs the normal two spaces. `PathsToDraw` becomes a three-line function body, and the array initialiser wraps onto a second line with its elements aligned. I could break long strings in the beam-mark test by hand, but splitting them into adjacent literals keeps the exact text and lets the formatter own the layout. The same reflow applies to the other files: the PNG writer's `QImage` call, the decoder's `DecodeInto` signature and scanline pointer, the waveform constants, the canvas test tables, and the shared test colour constants.

No value, expression or string content changes. The clamp in `PathsToDraw` still uses 0 and `DrawnPaths`. The hex colours and the `FillFromPosition` of -176 stay the same. Because of that, no new test is needed. The existing rendering, canvas and beam-mark tests should build and pass unchanged. A formatter check over the tree should then report nothing, and that check is what pins this down.